The layer configuration dialog can only be opened from a sheet, and it writes its results straight back into that sheet. The view code should be able to ask the user to edit a layer table through a dialog interface, get the edited table back, and never touch the sheet from the dialog. Only then can views be driven and tested without Qt.

Today `CLayerDlg` is built from a `CSheet` and initializes its `table` member from it. `Apply(CSheet&)` copies the name and visibility widgets into that member and then calls `table.Apply(sheet)`. That ties the dialog to a sheet and mutates its own state on the way out. The view side is moving behind an abstract dialogs interface, with a Qt implementation and a no-op one for benchmarks. Its layer-table question takes and returns a plain `CLayerTable`, so the dialog has to accept a table and hand one back.

I'll add a constructor that takes a `CLayerTable`. The sheet constructor will delegate to it with `CLayerTable(sheet)`. I'll also add a const `Table()` that starts from a copy of `table` and overlays the widget values. Names are overlaid only where a name field exists for that layer, and visibility for every layer. Colours are already kept in `table` by `ChooseColour`. `Apply` then becomes `Table().Apply(sheet)`, so existing callers behave as before. A test should pin down that `Table()` reflects edited names, checkboxes and chosen colours, that layers without name fields keep their incoming names, and that calling it twice gives the same result.